The GIF unit can be unregistered and registered again, for example at module end followed by a later re-initialisation. Nothing checks that this round trip works. After UnregisterGifUnit, "gif" and CF_GIF should no longer resolve to TGIFImage, and RegisterGifUnit should restore both lookups. The behaviour needs to be documented and tested.

RegisterGifUnit is documented as idempotent. It registers CF_GIF, the TGIFFrame and TGIFImage stream classes, "gif" in the picture format list and CF_GIF in the clipboard format list. UnregisterGifUnit is documented only as removing TGIFImage from the picture format lists at the module's end. Nothing states or tests whether a later RegisterGifUnit restores those entries. One risk is probably an "already registered" guard that stays set after unregistering and makes the second call a no-op. Whether such a guard exists still needs a look. I want the header comment on UnregisterGifUnit to say that RegisterGifUnit puts TGIFImage back.

The RegisteredForPictures test is the natural place to check this. Inside it I unregister, then expect FindGraphicClassByExtension("gif") and FindGraphicClassByClipboardFormat(CF_GIF) to return nullptr. Then I register again and expect both to return &TGIFImage::ClassInfo. The test must finish in the registered state so the picture round trip that follows in it still works. Using the lowercase "gif" here also exercises the case-insensitive extension lookup next to the existing "GIF" check.